The frame pacing, input polling, fatal-error and tick-waiting code sits under app/ alongside game-specific logic like the game loop, game state and run progression. That makes the app layer a grab bag: screens, the video scene and the game loop all reach into app:: for things that are really platform services. I want those services to live in their own platform layer and namespace, with every caller, including the hiscore name entry screen, using them from there. Game behaviour must not change. This is a pure move that makes the layering honest and keeps app/ for game flow.

Right now the hiscore name entry screen includes app/frame_clock.h and app/input.h and qualifies everything it uses with app::. That covers the input bits INPUT_DOWN/UP/LEFT/RIGHT/FIRE read through input.held, frameClock.skipDraw, resetFrameClock, updateActionFlags, actions.startHeld, paceFrame and waitForStartRelease. None of that is game logic. It is the clock, the input poller and their flags. Other callers do the same: the game loop, the level transitions, the video scene's drawFrame and the text screens.

The fix is to move these pieces into a platform namespace with headers under platform/. Then each caller switches includes and qualifiers. In this file that means two includes change and every app:: reference to those services becomes platform::. The local held helper keeps its shape and now takes a platform::InputBit and reads platform::input.held. I could leave an app:: alias or forwarding header to shrink the edit, but that keeps the muddled ownership alive. Direct renames are mechanical and easy to review.

The behaviour has to stay the same. The repeat-delay countdown, the break when readInput reports a complete name, drawEntry returning early on skipDraw, and the final waitForStartRelease before terminating and inserting the name are all untouched. Only the qualification changes. Some other files move more than names, though. Key bindings appear to move to platform::keyBindings. The leave request is read as platform::actions.leaveRequested rather than game.leaveRequested. platform_time.h becomes platform/ticks.h. Those callers need checking in the same pass, so that nothing still includes a removed app header. The build itself will flag any stragglers.

No new test is really needed beyond a clean build and the existing behaviour. Still, it is worth checking that name entry still steps characters, moves the cursor and stores the hiscore. It should also still end on start or on a completed name, and wait for start to be released afterwards.